When a statement leaves the string lists inconsistent, for example a descriptor whose list_index no longer points at its own slot, nothing notices until some later unlist or relocation trips over it, often many statements on. In the checked builds, the module should stop right after the statement that caused the damage and name what broke, so the faulty statement is easy to find.

Today run_statements runs a statement, calls temp_cleanup, announces page writes and then handles pending events. Nothing in that sequence looks at the string storage, so broken heap, conventional or temp lists show up far from their cause. I plan to walk the whole string storage after each statement's temp cleanup, and only when invariants_checked is on, so release builds pay nothing. A failure goes to platform::invariant_broken with a "string storage: " prefix ahead of the reason the walk reports. Checking at the statement boundary rather than only inside unlist gives the nearest point that still names the statement. I still add cheap point checks at the unlist and temp-remove sites, since those rely on the descriptor sitting at its index.

In this test file I want a death test that runs only in the checked builds and is skipped otherwise. Statement 10 makes two permanent copies and sets the second one's list_index to 0. The run must die with "invariant broken: string storage: list_index differs" before statement 11 records anything. I need the threadsafe death-test style, and the test needs the headers for invariant_check and string_ops.